Mapping a network share through gio today goes around the process-runner abstraction. It starts its own process so that it can type the user name and password on gio's standard input. As a result, tests cannot fake or watch the mount. The real runner should also accept bytes for a program's standard input, written once and then closed. Secrets must still never be passed in a program's arguments. Code that needs this, such as the share mount, can then go through the runner and be tested with the fake one.

Today QProcessRunner::run starts the program with MergedChannels in ReadOnly mode and waits up to 30000 ms for it to start. On failure it stores errorString as the output. Otherwise it waits for the program to finish within timeoutMs, kills it if it does not, and then fills in the crash flag and exit code. Nothing can reach the child's stdin. That is why GioMounter keeps its own QProcess, which the fake runner never sees.

I do not want to copy all of this into a second method. Instead I will move the body into a helper in the anonymous namespace that takes an optional pointer to input. When input is present, the process opens ReadWrite. Once it has started, the input is written and the write channel is closed, so gio sees end of file after the password instead of waiting for more. If the program fails to start, nothing is written. run passes nullptr and keeps its current behaviour exactly. The new runWithInput passes the address of its input. Because the anonymous namespace now has to stay open around the helper, the instance and install definitions move below it.

Other pieces change with it. The ProcessRunner interface gets a pure virtual runWithInput, with a comment explaining that it is how secrets reach a program. FakeProcessRunner records the input in each Call and can answer through a respond callback. GioMounter moves over to the runner. One catch is that with merged channels, gio's error text comes back in output, not on stderr, so its message matching has to read that output. A test should mount through the fake and check that the call carried the user and password in its input and not in its arguments.